In the standard-part dialog, two controls for a part already placed do nothing useful. The flip button only posts "Flipping a standard part is not available", and choosing another reference set only says "Changing the reference set of a placed part is not available". Both should act on the remembered placed part: flip should reverse its direction, and the REFSET choice should change its reference set. Separately, a designer needs to link an expression from another part into the selected dimension. The link can be appended to the current value or replace it, and the dimension should then be locked so the linked value is kept.

Right now `STD_butt_grp_act_cb` returns early when a button other than the first is pressed. When nothing is remembered it shows the "No standard part has been selected" message box. Otherwise it only posts a status line, and it never uses `dialog`, which it voids explicitly. `STD_refset_cb` behaves the same way: with a remembered occurrence it posts the "not available" status and stops. The dimension list has no way to take in an expression from another part, and no one routine locks the selected row the way the lock button does.

For the flip I keep the early return on a nonzero button value and keep the message for a missing part. The status line gives way to a call that turns the occurrence's direction, `zb_flip_std_direction`, which probably comes from one of the positioning or added-parts headers I need to include. The dialog parameter can then go unnamed instead of being voided. For the reference set I read the chosen name from the dialog with `zb_ask_std_refset`. If there is no remembered occurrence, or the name cannot be read, I return quietly. Otherwise I turn the occurrence's highlight off, call `SVX_STD_change_refset`, and turn the highlight back on, so the display reflects the new set rather than a stale highlight. The includes for die reference sets, smart positioning and added parts are probably where these come from, and that still needs a check.

Linking gets its own entry point, `zb_std_link_expression(dialog, expression, append)`. It needs the owning part's display name and the expression's definition. If either the owning part or its name cannot be read it returns -1. If the definition cannot be read it returns the host's code. Both checks happen before DIM_CHANGE is touched, so a bad tag leaves the field alone. The text is built as the current DIM_CHANGE content plus "+" when appending, then the quoted part name, "::", and the definition. The result is capped at 1024 characters and cut at the first '=', which drops the "=value" part of the definition. It then goes into DIM_CHANGE and is committed through `zb_change_dim`. I reuse the commit path the user would trigger rather than writing the row myself.

The row should keep its linked value, so it has to be locked. I could copy the body of the unlock/lock callback, but a separate `zb_std_lock_selected_dim` is cleaner. It takes the selected row, locks the name on the remembered occurrence through `zb_lock_exp`, and rewrites the row as "*name". It then greys that name's option or scale item and relabels LOCK_EXP "Unlock". It returns -1 when there is no row or the lock is refused, and does nothing in that case. After committing, the link routine takes the row name from LIST_DIM, up to the first '=' or space. It locks only if `zb_is_exp_locked` says the name is not locked yet, so linking a second time into the same row does not lock it twice.

Both new functions belong in the dialog header with comments on their return values. The same header also declares a routine for deleting a part's direct assembly constraints. That is probably related positioning work, but it is not needed by anything here.

The tests should cover the following. Appending yields `10+"top"::GAP` in DIM_CHANGE and a locked `*D` row. The expression is locked on the remembered part, and LOCK_EXP reads "Unlock". Linking again without appending replaces the value, and the row still shows a single star. A NULL_TAG expression returns -1 and leaves the text unchanged. In the dialog, REFSET and flip do nothing visible with no part placed, apart from the message box for flip. After placing an ejector pin, the first button negates the instance's X axis and the second leaves it as it is. Picking another REFSET entry changes the instance's reference set while the remembered occurrence stays the same.